Choosing "E&xit" writes the program parameters before the unsaved-plan question is even asked, so cancelling that question still leaves the parameters written. I want Exit to ask about unsaved plan changes first, write nothing on cancel, and ask only once.

Today Exit1Click calls Bahn->SaveParameters() and then close(). The question about unsaved changes only comes later, from FormCloseQuery, which calls AenderungenBehandelt() inside Geschuetzt. So the order is wrong. If the user cancels, the window stays open, but the parameters are already saved. I could move SaveParameters into the close path. But Exit is the only place that wants it, so I'd rather ask first inside Exit1Click with AenderungenBehandelt() and return early when it gives false.

That means the close that follows must not ask a second time. I'll add a member, SchliessenGefragt. FormCloseQuery then treats it as already answered: CanClose = SchliessenGefragt || AenderungenBehandelt(). The flag is set only for the length of close() and reset through a qScopeGuard. That way, if this close is refused or throws, a later window close still asks. A test should pin down four things: on cancel, nothing is saved and the window stays open; on confirm, the question comes exactly once; the flag is cleared after Exit returns; and a plain close still asks.